Saving a copy of an original file clears the attributes on the target path before every copy. Under Wine, each of those calls is a round trip to the server, so a large install pays that cost once per file. It should pay it only when a stale read-only or hidden copy actually refuses the write. The copy must still succeed over such leftovers, and any other failure must report its own reason.

Right now copyKeepingOpen opens the source, reads its basic info, and then always calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on `to` before creating it with CREATE_ALWAYS. That guards against a read-only or hidden copy left by an earlier attempt, but nearly every copy is to a fresh path and doesn't need it. I'll try the create first. Only when it fails with ERROR_ACCESS_DENIED do I clear the attributes and try once more. A small lambda keeps both CreateFileA calls identical. If the clearing call fails, or the retry still fails, I return the original refusal or the retry's error, so the real cause isn't hidden. A target that is a directory fails to create, and clearing does nothing useful, so it has to come back as ERROR_ACCESS_DENIED with the folder left as a folder. A missing parent must come back as ERROR_PATH_NOT_FOUND untouched.

The put-back path makes the same call whenever the file already exists. It should clear only when the existing file's attributes include read-only, hidden or system, which means the stamp has to carry the attributes the lookup returned. The test should cover normal, read-only, hidden, system and combined leftovers. Each time it should check the bytes, the reported size, and that the copy ends up with the source's attributes. It should also check that the two refusal errors come through unchanged.